The database benchmarks (open_warranty_list, picker_open, post_edits) print only the median time for our side and for plain libpq, plus the ratio against a target. A single median says nothing about how much the runs disagree, so on a shared machine nobody can tell whether a ratio near its target is real or noise. Each of these figures should also report how far the per-run ratio ranged, in the same form the export benchmark uses. The open_warranty_list target should tighten to 1.1 and post_edits to 1.15, and post_edits should take more runs so that its tighter target is judged fairly.

Right now `alternated` times our closure and the bare libpq closure in turn, collects them in `a` and `b`, and returns only the two medians. The per-run pairing is lost as soon as it returns, so `report` can show a median ratio but not whether one run came in at the target and another well above it. I want to tighten two targets: open_warranty_list from 1.15 to 1.1, and post_edits from 1.3 to 1.15. That is only honest if the printed output shows the spread behind each median, so the spread has to be visible next to every figure.

The obvious route is to change what `alternated` returns, but three call sites unpack its pair with structured bindings, and the spread is only printed, never compared. So I'll have `alternated` keep each run's ratio, `a[i] / b[i]` with ours over bare, in a file-level vector that it clears and refills on every call. A small `reportSpread(name)` then prints min to max and the run count as a `#` comment line, in the same style as the export benchmark's spread line, and flushes stdout. This relies on `a` and `b` growing in step, which the alternating loop should guarantee. If the vector is empty it prints nothing. The catch is ordering: `reportSpread` describes only the latest `alternated`, so each call has to come straight after that figure's `report` and before any other timing. That holds for all three figures, and the memory report between them does not re-time anything.

post_edits currently runs 3 alternations. With the target cut to 1.15 I'll raise that to 5, so the median and the range rest on more than a couple of samples. picker_open keeps its 1.2 target and only gains the spread line. To check, I'll run the benchmark and confirm each timed figure is followed by one spread line whose range brackets its reported ratio.